Importing an audit trail into the shared database, which replaces the rows already in the trail, leaves the trail's head still counting the old rows and the old newest hash. Verification of the database trail would then fail after a legitimate import. After an import, the head should describe the imported trail and nothing before it.

In importTrail, inside the branch that switches off the trail's append-only trigger, takes the existing rows out and switches the trigger back on, nothing touches audit_head. That head only moves forward, so it keeps the old line count and hash. insertRows then fires the follow trigger, which adds the imported rows to that stale count. verifyAudit now reads the database's head instead of the head file, so the count and hash it reads no longer match the rows. I run pgjournals::headResetStatements, which set the head back to no line, within the owner's transaction right after the trigger is re-enabled and before insertRows. The follow trigger then counts the imported rows from zero and ends on their newest hash. I reuse the shared statements because the forward trigger refuses a lowered count, and how to get past it should live in one place. I report any failure against AuditHeadTable.

A test should import into a database whose trail already holds rows. It should check that the head's line count equals the number of imported rows, that its hash is the last imported line's hash, and that verifyAudit passes. It should also check that the forward trigger is still in force after the import.